The frame writer does not yet refuse every frame that cannot be written. Some field values that do not fit their bit fields, such as a region1_count of 8 or a large subblock_gain on the last short-block window, may get through. A bit rate index of 15 may also get through once bytes are already banked in the reservoir. When the writer does refuse a frame, the encoder core apparently carries on, and that frame's bits are lost from the stream. Any frame that cannot be written should be refused whole, with the writer's state left untouched, and the core should stop there with an error. Otherwise the output is corrupt.

The writer test drives a set of rows through mp3enc_framewriter_config and a write call. Each row either sets one granule field or picks a bit rate index, and says whether the frame should be written. It then checks that a refused frame leaves nothing queued or output and makes the call return -1 with zero bytes, and that main_data_begin is still 0. Every row starts from an empty reservoir. Because of that, the bit rate index 15 row proves less than it looks: a frame of no bits is probably caught by the reservoir check alone, so the test never shows whether the bit rate index is checked on its own terms.

There are three gaps I want closed. The first is region1_count. region0_count is already rejected at 16, but I need region1_count rejected at 8, since its field is narrower. The second is subblock_gain. The current row puts the bad gain on window 1. I want it on window 2 so that all three windows are known to be checked, not just the first two. The third is the bit rate index 15 case when main_data_begin already holds banked bytes, where the reservoir check no longer catches it.

To test that last case I give each row a starting back-pointer, which defaults to 0, and set w->main_data_begin to it before the write. The bit rate row uses 100. The refusal check then becomes "main_data_begin is unchanged", not "main_data_begin is 0". That covers the real contract, which is that a refused frame leaves the reservoir exactly as it found it, whatever it held before.

The core side matters as much. If mp3enc_core_encode_frame ignores a refusal and keeps encoding, the next frame's back-pointer points at bits that were never written. The core should stop and return an error. I mean to return 5 for this, and I still need to check that no other core error already uses that code. To provoke a refusal from the core without building a pathological signal, I can set the writer's main_data_begin to 256. That does not fit the 8-bit field used at 22050 Hz, so the first frame is refused. I then expect 5 back from a single 576-sample block of silence.

Callers need a look too. Whatever loops over mp3enc_core_encode_frame has to treat this code as the end of the stream and keep what it has already written. The joint-stereo peer test should then still pass its frame walk and ffmpeg checks. It should also get a new guard: the frames written, times 576, must cover the input samples per channel plus the reported delay. That way a stream cut short by a refusal would show up there, not pass unnoticed.